Opening a very large folder in a kept snapshot listing is slow and uses too much memory. Each child node is copied into a browsing item, the whole folder is sorted again on every visit, and the result is also cached separately. I want large folders to open quickly without holding their contents twice.

Today BrowsedItem's constructor takes a const ResticNode reference and copies path, name, permissions and linkTarget into the item. SnapshotBrowser::makeItem passes the node through by reference. For a folder of many thousands of entries, that is a copy of every string on top of the node vector that children returns. The listing is also fully re-sorted with BrowsingOrder::sort and then stored in childrenCache_. Since the kept listing can now hold each folder already in browsing order and can hand nodes over one at a time, the copies become the remaining waste.

I will take the ResticNode by value and move its strings into the item. I still read isDirectory(), kind(), size and mtime from the node, which is fine because moving the strings does not touch those fields. In makeItem the display path has to be computed from node.path before the node is moved away. The constructor's declaration in the header must change to match. A test should check that an item built from a moved node still has the right path, name, permissions, symlink target and symlink flag.